Importing a transponder list that has a Ka-band part has two problems. With no Ka LNB in the table, the Ka satellite lands on a Ku LNB, and the next import of the same list no longer recognises it, so it adds the satellite again. The user also cannot choose which LNB new Ka satellites get. Re-importing should be idempotent, and Ka satellites should go on a Ka LNB: the user's choice, or the table's first Ka one.

Today TableBand judges a satellite only by its LNB record. A Ka satellite that was parked on a Ku LNB therefore reads as Ku, MatchingSatellite and NearbySatellites never meet it for the Ka band, and re-importing the list duplicates it. The test currently expects only 2 matches for that reason. New satellites also only get a Ku default or DefaultCBandLnb, so Ka has no default of its own. I am changing TableBand so that a satellite on a Ku LNB whose transponders are all Ka, and which has at least one, counts as Ka. A Ku satellite with no transponders stays Ku. I am generalising DefaultCBandLnb into DefaultLnb(db, band), keeping the C wrapper, and adding kaBandLnb to MergeOptions. I am also raising kKaBandFromMhz to 17300 so that high Ku frequencies are not taken for Ka. TableBand now scans the transponders, so NearbySatellites checks distance first to keep that cost down.

The test should pin down two things. The same list merged again gives 3 matched, 5 duplicates and 1 invalid. And with a Ka LNB at index 6, the default (-1) picks 6 while an explicit 11 is honoured, with TableBand reporting Ka in both cases.